On the GTK backend, every repaint of a program that shows a fresh image in a fresh image view costs more than it needs to. Each recache allocates a brand-new cairo image surface, and the old view's surface is thrown away. On top of that, every pixel goes through the premultiply arithmetic even when it is fully opaque. Programs that animate by repainting whole images pay for this on every frame. Please make showing a same-sized image in a new view cheap. Keep the displayed pixels exactly as they are now, including for translucent pixels.

Right now `SurfaceOf` builds each picture from scratch. It calls `cairo_image_surface_create` for an ARGB32 surface of the image's width and height and bails out with nullptr if the status is not success. It then flushes the surface and walks every row. For each pixel it premultiplies the colour channels by alpha with rounding and packs them into native-order 32-bit words. `ForgetSurface` simply destroys whatever surface the view state holds. The program's usual pattern is to repaint by creating a new view with a new image of the same size, so we allocate and free one surface per frame and never reuse memory that is about to be freed anyway.

I want to keep exactly one spare surface. When a view drops its surface, it goes into the spare slot instead of being destroyed. When a new one is needed, the spare is taken if its width and height match, and otherwise it is destroyed and a fresh one is created. One slot is enough because the pattern is one view replacing another. A per-size pool would mean more state and memory held for no clear gain. I'll use `std::exchange` to take ownership cleanly, which needs `<utility>`.

The risky edge is a surface cairo still holds a reference to, for example one set as a source pattern in a pending draw. Writing new pixels into it would corrupt whatever still uses it. So the surface is only kept as the spare when `cairo_surface_get_reference_count` is exactly 1. Otherwise I just drop our reference. A spare that already exists gets destroyed when it is replaced, so nothing leaks. A reused surface has a stride matching its width because it was created with the same format. The per-row loop already reads `stride` from the surface, and the existing flush before writing stays in place. Creation failure still returns nullptr as before.

The second saving is in the pixel loop. When alpha is 255, premultiplying leaves each channel unchanged, because (c·255+127)/255 equals c. Those pixels can be packed directly as 0xFF000000 with red, green and blue shifted into place, skipping the lambda. Partially transparent pixels keep the existing arithmetic, so the output is bit-identical.

Tests should pin down three things. Converting an image with opaque and translucent pixels gives the same words as before. Repeated same-size recaches, and a switch to a different size, still show the right dimensions and content. A surface still referenced elsewhere is never handed back out and written over.